When a Xiaomi IR reading fails its check, the decoder tries to mend it by moving uncertain symbols, and it sometimes produces a valid-looking code for a different key. A wrong key is worse than no key, because the user's press triggers another action. Mended readings should be accepted only when the repair is unambiguous. The jitter evaluation should also report how often a press decodes as another key of the same remote.

Today `Read` takes the raw bits and, if they fail `Checks`, tries up to three mended versions in order. It moves `doubts[0]` alone, then `doubts[1]` alone, then both together. It returns the first version that passes. The check has only four bits, so it passes one two-symbol misread in sixteen, which makes the double move a real source of wrong keys. First-match-wins has a second problem: when both single moves pass, it silently picks `doubts[0]`'s version, even though nothing says that one is right. So I am restructuring the function. If the raw bits pass, they are used as they are. Otherwise I build the two single-move candidates and accept a mend only when exactly one of them passes. If both pass or neither passes, the reading is refused. The double move is gone. I am also rewriting the comment above `Read` to give the reason.

There is an edge case to handle. When a doubt's `off` is below `kInDoubt`, `moved` returns the bits unchanged. That candidate then fails the check just as the raw bits did, so the rule reduces to "the other move must pass". If neither symbol is in doubt, both candidates fail and the reading is refused, which is the behaviour I want. To measure the effect, the evaluation harness needs a count of presses, under jitter, that decode to the learned code of a different key on the same remote. Frames that share a protocol and scancode, such as a frame with and without its header or a frame and its inverted echo, should not count as different keys. That count should fall, ideally to zero for Xiaomi frames. Some jittered presses that used to be recovered through the double move will probably now be refused, and the harness results should show that trade.